Importing a roster with a record far longer than the reader's limit gives a misleading error. Because the reader stops within its limit, a long quoted cell looks unclosed, and the user is told "a quoted field is not closed" instead of "a record is longer than 1 MiB". The user should get the real cause, reported on the correct line, and nothing should be written.

Today `ParseError` carries only a line number and a message. `Fail` prefixes the column and throws. When a quoted field runs to the end of `text_`, the parser fails with "a quoted field is not closed" on the line where the quote opened. If the text was cut at the reader's limit, that message is wrong. The caller cannot tell this case from other errors except by matching the message text, which is fragile. So I give `ParseError` a boolean saying the text ended inside quotes. I also give `Fail` a defaulted parameter, so only the unclosed-quote site sets it and every other call site stays as it is.

The header needs the new constructor parameter, the member, and probably an accessor. The reader probably has to check the flag only when it actually truncated, and then report the length limit on the same line. Errors found before the cut, such as a quote inside an unquoted field, must still come out unchanged. Tests should cover a gigabyte quoted cell in a data row, the same in the header row, and a stray quote inside a long record. Each should check the message and line, and that the unit file is untouched.